The end-to-end update tests have no way to dismiss the update prompt the way a user does, with Escape or with the window manager's close. The screen helper can only type keys through xdotool into a window it already knows. It cannot find the dialog that sits over the main window, and it cannot send a close request. The toolkit-level tests already do both against their own X connection, but that code is private to them. We want the e2e tests to cover "dismissed without a button installs nothing", sharing one implementation of these user actions.

Today Screen drives the test display through external tools. `windowOf` runs `xdotool search --onlyvisible --pid`, asks `geometry` for each id, and keeps the largest window. `key` runs `xdotool key --window`. I need two things it cannot do. First, it has to find the prompt dialog, which is not the largest window of the process. Second, it has to press Escape and send WM_DELETE_WINDOW so that the dialog actually reacts. The desktop toolkit test already does both, in its local `pressEscape` and `requestClose`, using XSetInputFocus plus XTestFakeKeyEvent and a ClientMessage through XSendEvent. Its comments explain why the key goes through the test extension after setting focus. A key event sent straight to a window is ignored by the toolkit, and xdotool's `--window` mode probably delivers keys that way. So I'd rather drop `Screen::key` than keep a path that looks like it works and doesn't.

The plan is to move those two routines into the screen support as free functions, `pressKey(display, window, key)` and `requestClose(display, window)`. They take a raw `_XDisplay*`, so the toolkit test can keep passing GDK's own connection. The header only needs to forward-declare `struct _XDisplay`, which keeps Xlib's macros out of every includer. In the source file, the X11 includes go last for the same reason. `pressKey` resolves the name with XStringToKeysym and then XKeysymToKeycode. A name that doesn't resolve, or a keysym with no keycode, becomes an error rather than sending keycode 0. The toolkit test then reports that error through ADD_FAILURE.

The Screen member versions need a connection of their own. XOpenDisplay would read the cookie from XAUTHORITY in the test process's environment, but each test display has its own authority file in `environment_`. So `connect` reads that file with XauReadAuth, passes every MIT-MAGIC-COOKIE-1 entry to XSetAuthorization, and only then opens DISPLAY. If either variable is missing, or the file can't be opened, that is a plain error. The connection lives in a unique_ptr with XCloseDisplay as its deleter.

Xlib's default error handler exits the process, which is wrong inside a test. I wrap the work in `onDisplay`. It installs a handler that records the first error code, runs the send, calls XSync so the server has processed everything, and restores the previous handler. If the send succeeded but an error was recorded, it returns XGetErrorText's message instead. The handler state is a file-level global. That is tolerable because the helper sets and clears it around one synchronous call, though it would not survive concurrent use from several threads.

To find the dialog, I factor the xdotool search-plus-geometry loop into a private `visibleWindowsOf`. A window that disappears between the search and the geometry query is skipped silently. `windowOf` keeps its largest-window choice on top of that helper. The new `windowAt(pid, x, y)` picks the smallest visible window containing the point, using half-open bounds on x and y, and names the pid and point when nothing matches. The prompt's reported button coordinates then lead to the dialog rather than the main window.

The test should run both dismissals in turn. For each, it checks that the update ends with no failure and no restart, that only the manifest was requested, that nothing was left in tmp, that no record was written, and that stderr is empty. It should also confirm the page still evaluates script and that the program exits cleanly. The header comment has to change too, since clicks and keys no longer both go through xdotool.